In the data options, the backup/restore file panel always starts at the root of the current drive. Users must click down to their own folder each time, and the dialog never remembers the folder they used before. It should start in the home folder the first time. After a backup or restore it should reopen in that same folder, whichever of the two buttons opens the panel. If that folder no longer exists, it should go back to home. Separately, pressing Enter on the "delete all data" confirmation should answer No, not Yes, because the operation cannot be undone.

Today `cmdSave_Click` and `cmdRestaure_Click` both call `ShowFolderOfCurrentDrive`, which only sets `Dir1` to `Drive1.Drive()`. So the panel lands wherever the drive list currently points and keeps no memory between openings. I want one starting-folder routine that both buttons share. It uses the folder kept on the planner (`BackupFolder`) when that path is still a directory. Otherwise it selects the last entry of `Drive1`, which I expect to be the home folder when one exists, and shows that. `cmdFile_Click` records `Dir1.Path()` before it dispatches to restore or save. That way a folder picked for a backup is also the one offered for a restore. Keeping the value on the planner, not on the form, lets it outlive the dialog: a freshly opened `frmTerminologie` sees it. Whether it should also persist across program runs still needs a look.

The directory check uses an `error_code`, so a vanished or unreadable folder falls back to home instead of throwing. When a remembered folder is used, I also move `Drive1` to it, so the drive list and the folder list agree. While I'm in `Form_Load` and `lblDatas_Click`, `Frame2` with the counts should be hidden in the compact height and shown in the tall one; otherwise it is cut in half.

For the delete confirmation, `cmdKill_Click` passes plain `kYesNo`, so Enter confirms an irreversible delete. Adding `kDefaultButton2` fixes that. The scripted dialogs currently return the first button when no answer is queued, and `DeleteAllDataAsksFirst` leans on that to get Yes. The fake needs to honour the default-button bits, so an unanswered Yes/No with button 2 as default yields No. That changes the existing test: one more click that Enter answers with No and leaves the data file in place, then an explicit queued Yes. The final prompt index then moves from 2 to 3, and the test should also assert the buttons value recorded for the confirmation that Enter answers.

The new test points `HOME` at a scratch folder and restores it at the end. It checks that Save first shows home. It picks a subfolder, confirms, and reopens the dialog; Restore must show that folder in both `Dir1` and `File1`, and list the backup there. Once that folder is deleted, Save must fall back to home.